The settings dialog's scheduling errors still speak of the "Windows scheduler", even though the task now lives in the user's crontab. A bare error code gives no cause, for example that the crontab command is not installed (code 127), and a line that cron cannot take gets no explanation. A second problem is worse. If the crontab task is changed but the settings then fail to save, the crontab runs a schedule that Config.ini does not describe. Errors should name the crontab and their cause, and a failed save should leave the crontab matching the settings on disk.

Today `Ok()` changes the task when the scheduler option is toggled, or when it is on and the schedule changed. When the option is on, it stops the scheduler, deletes the task, and then adds it back; when the option is off, it only deletes the task. Both failure messages are built inline with `fmt::format` and the Windows wording. `AddSchedulerTask` returns only an int, so a reason that is not a return code, such as a command cron would mangle, cannot reach the user. After that, `core::SaveSettings` runs, and on failure it only writes a journal entry. The crontab already holds the new line, but the file still describes the old state, so what runs and what is saved disagree.

I'll have `AddSchedulerTask` return a `platform::SchedulerOutcome` that carries a code and a refusal text. All messages will come from one `platform::SchedulerFailureText(step, outcome)` so the GUI and the CLI word them the same way. That is better than patching each format string, because the CLI's install and show paths report the same steps. I'll hoist the change condition into `taskChanges`, since the save-failure branch needs it too. Only when the task was actually touched does a failed save call a new `RestoreSchedulerTask()`. If the restore succeeds, `s.useWinShedule` and `f.useScheduler` go back to `before.useWinShedule` so the dialog reflects the crontab again. If it fails, the restore error goes to the journal instead of the prompt, and the flags keep what the crontab now holds. `host_.ScheduleChanged()` still runs either way.

`SystemAutomation` and every implementation need the new signature and the restore method. The fake in the tests records "restore" in its calls. Existing expectations change to the new texts, including the code-127 "no crontab command" wording. A new test should make the settings unsavable and check that the crontab text is what it was before `Ok()`.